The upcoming todo and categories commands need to use the data directory the same way schedule commands do. That means resolving it, creating it for changes, and treating it as absent for reads when it does not exist. Right now that logic can only be reached while opening the schedule store.

Today openStore does everything in one go. It resolves the directory from g_dataOption via dataDirectory. If the access is anything other than Change and the directory does not exist, it calls store.treatAsMissing() and returns kExitOk. Otherwise it goes on to prepare the directory, reporting failures with kExitFile. Last, it calls store.open(), and any fault goes through fileError. Only the treatAsMissing call and the final step are tied to ScheduleStore. Any other store would have to duplicate the directory handling, or open a schedule store just to get it.

I'll split the directory part into enterDataDirectory(access, bool& missing). It returns an exit code and signals "absent and need not exist" through the flag rather than touching a store. missing is reset to false up front, so callers can't read a stale value. openStore becomes a thin wrapper, and its behaviour and exit codes for schedule commands should stay the same. The helper has to be declared in the header next to openStore. runTodo and runCategories are declared there too and will probably call it. Tests should pin down three cases. A read against a nonexistent directory yields kExitOk with missing set and nothing created. A Change creates the directory. A preparation error still gives kExitFile.